The test HTTP server can answer a path with a whole canned response at once, or it can read the request and never answer. It cannot send a response slowly. Because of that, nothing tests how the client handles a server that sends headers and then feeds the body a little at a time. Such a server might deliver every byte eventually and then close, or it might stop partway and hold the connection open. I want the fake server to offer both behaviours, per path, so tests can show that timeouts and stall detection behave correctly.

Today each accepted connection reads the request up to the end of the head and pulls the path from between the first two spaces. It records the path, then looks it up in the answers map. If the entry holds no value, the socket is pushed onto held and left silent. Otherwise the stored bytes are written in one async_write, or a 404 if the path is unknown, and the socket is shut down and closed. That means every response arrives in full at once. No test can place the client in the middle of a body that is still arriving.

I'll add a second per-path registry of trickle entries. Each one stores a head to send immediately, a body to send one byte at a time with a fixed interval between bytes, and a flag for whether to hold the connection open after the last byte instead of closing. I could instead extend the answers map's optional value into a richer variant. But answer() and holdOpen() already have clear meanings, and a separate map leaves their callers untouched. Trickles are checked before answers, so when both are registered for a path the trickle wins. The check runs after the path is recorded, so requestedPaths() still lists trickled requests.

The sending happens in a separate coroutine that receives the State and the socket by shared_ptr and the Trickle by value. It must copy the entry, because the map could change while it is suspended on a timer. It uses one steady_timer on the socket's executor, re-arming it with expires_after for each byte. All results go through redirect_error into one error code, and the loop stops once that code is set. So a client that disconnects, or an io_context that is torn down and cancels the wait, ends the trickle without throwing. Each byte is written with a one-byte buffer pointing into the copied body string, and the string outlives the write because the coroutine frame owns it. With thenHold, the socket joins held, which keeps it open until the server is destroyed, just like holdOpen. Otherwise it is shut down and closed the same way a normal answer is, with errors ignored.

For edge cases: an empty body means the head goes out and the connection then closes or is held straight away. If the head write fails, the loop never starts, but the socket is still closed, or still pushed to held when thenHold is set. Since the timer is an asio::steady_timer that follows the real steady clock, a ManualClock elsewhere won't drive it, so tests have to use real, short intervals. The new includes are steady_timer and chrono.

Tests built on this should check two things. First, that a client with a total deadline gives up on a body that trickles past the deadline, even though bytes keep arriving. Second, that a stall after a partial body is caught without the test itself hanging. Tests that use the full trickle-then-close path should also check that the assembled body matches what was registered.